When the band plan file fails to save, the caller only gets a bare true or false and never learns why. File failures should carry the reason, matching how the settings files now report, so that a failed write of the rules can be explained to the user.

Today band_plan::load calls read_lines, returns early when it gets nothing back, and otherwise fills up to band_rule_count rules from the comma-split lines. band_plan::save returns a bool from save_lines. The text-file helpers now work in result terms. read_lines hands back lines in a value field, plus an ok() state. save_lines returns a result<> that can give its what() text. The settings file has already moved to this style, so the band plan should follow rather than flatten the result back to a bool.

In load I drop the early return and read lines.value directly. A missing or unreadable file probably gives an empty value, so the loop runs zero times and the rules stay cleared, as before. save simply returns save_lines' result<>. The header declaration has to change too. Callers that test the bool need a look, probably replaced by ok(). The bplan dialog already reports its own save_lines failure. A test should pin down that a missing file leaves empty rules, and that saving to an unwritable path yields a failed result with a message.